Saving into a ROM image is not all-or-nothing today. A monster graphics save writes several separate regions straight into the file. If one of those writes fails, or the final flush fails, the image is left half-old and half-new, which can corrupt the user's ROM. A save should either land completely or leave the file exactly as it was. A file that cannot be saved, such as a read-only one, should be refused as a failed save rather than half-written. Reading, headers, offsets and the save results the rest of the program sees must keep working as they do now.

Right now RomFile holds an open std::fstream. Every write goes straight into the file at its offset, and close() only flushes and reports whether the flush failed. The monster saver's writeAll opens the file by path, checks that the ROM form still matches the set's layout, and then makes four writes: graphics, mold pointers, palettes and records. It ANDs the results together and closes. Any failure after the first write leaves the earlier blocks on disk, so the file ends up in a mixed state that matches neither the old data nor the set in memory.

The cause is that the on-disk file is the working copy. I want RomFile to read the whole image into memory when it opens, keep a copy of what it read, and have write() change only the in-memory bytes. A separate commit step then hands the whole buffer to replaceFile, with FileSteps injectable so a test can make a step fail. I probably rely on replaceFile leaving the old file untouched unless the new contents fully land, and I should check that it really does. I considered keeping the stream and copying the file to a temporary first, then writing into the copy. That doubles the disk work and still needs the same replace step at the end. A ROM is small, so holding it in memory is simpler. I cap the size at 16 MiB plus the copier header and report anything larger as BadSize instead of loading it.

Some details matter. open() still opens the file with out mode when ReadWrite is asked for, so a file that cannot be saved is refused at open time, as it is now. Reads become const and check bounds against the buffer, so the old stream-offset limit goes away. write() refuses bytes past the end, and it also refuses any write to a file opened ReadOnly, so that case now fails the save too. commit() does nothing when the bytes equal the original, and after a successful replace it makes the buffer the new original. close() commits only when something changed and then resets the object. open() also starts from a fresh object, so a reused RomFile keeps no state from an earlier file.

The savers should work on an open RomFile instead of a path. saveMonsterGraphics and saveMonsterSet take a RomFile&, and writeAll becomes a plain chain of four writes. The path overload stays, built on a small template that opens the file, runs the save, and commits only if the save returns Saved. A failed commit maps to WriteFailed, and a failed open maps to CannotOpen. Any result enum used with it therefore needs Saved, CannotOpen and WriteFailed members. Other savers and callers probably need the same treatment, and I should look for them.

In the RomFile& form, a save that fails part-way only ever changes the memory copy. Nothing reaches the disk unless the caller commits or closes, so callers must not commit or close after a failure.

For tests, I replace the old case that saved to a missing path. The new case opens a real image ReadOnly and checks that saveMonsterSet returns WriteFailed while the clean-up effects on the set remain visible. I also want tests that commit leaves the file byte-identical when a replace step fails, that nothing is written when nothing changed, and that oversized files are refused.